A file opened through the table and then given one record with an add should treat that record as current. A key change made right after, followed by a next or previous read on the new item, should go on from the added record in the new item's order. This does not yet hold when the host's description names no best browse item, because there is then no earlier browse or default order to place the record in. The outcome needs a test that covers moving forward, moving backward, a key change back to the primary key, and a read that falls out of the data.

The case I care about is narrow but easy to get wrong. A context opens the file, fills the record, adds it, changes key and reads once. Nothing has been browsed in that context before the add. The host description gives id the flag 0x8000 and n the flag 0x2000, and no item stands as the preferred browse item. After the add, the only position the table can take from is the record it just wrote. If the key change does not carry that record over as the current one, the following next or previous has nothing to step from. It would then probably start at an end of the new order or fail. I still need to look at how the table keeps its position across bHAjoute and bHChangeCle when no browse is running yet, and at what it falls back on when there is no best browse item.

I want the expectations to be numbers I can check by hand against a small table. It is created with id as primary key and a secondary key on n, and seeded with (1,30), (2,10) and (3,20). Each row of the test then adds one record and reads once. Adding (4,15) and reading next on n must land on n=20, so id 3. Adding (5,25) and reading previous on n must also give id 3, because 20 sits just below 25. Adding (6,35) and reading previous on id must give 5, the record added in the row before. Adding (7,1) and reading previous on n must fall out of the data, since nothing sorts below 1. I record that as 0 through bHEnDehors, not as an id.

Each row uses its own CHostContext, numbered 20 plus the id. It opens read-write, adds, changes key, reads, closes the file and closes the context on the driver. That keeps every row at "right after an open and an add", with no cursor or cache left behind by the row before. The records added earlier stay in the table, so the later rows see them. That is on purpose: the third row depends on id 5 being there.

The record goes in the way a host fills it. I take the table's own record, set both items with vSetItemValue, and hand it over with m_loader.bSetRecord before bHAjoute. After the read I fetch the row with m_loader.bGetRecord and take the first four bytes as the id. If I compared against the raw server instead, I would not be testing what the host sees.

Ownership needs care. The table holds on to the description, and the description and its items live on the test's stack, in a deque so their addresses stay put. The table must therefore be released before they go, even when an ASSERT leaves the test early. A small const struct whose destructor calls nExternalRelease and expects 0 handles that. It is declared after the description, so it is destroyed first. It also checks that nothing else is still holding the table. Every m_pszNameInSource is set to an empty string so the items are not taken as mapped to other source names.

What the test pins down is the direction after a key change from a fresh add, on both a secondary and a primary item, plus the out-of-data edge where a wrong fallback to the first record would otherwise pass silently. The table name includes the pid so parallel runs don't collide, and it is dropped at the end. If the table code needs a fix, it must make the test pass without changing what the existing LoadedTable tests expect.